The native bridge currently accepts a message from any frame in the view as long as the committed top-level document is under app://localhost/. That means embedded frames, including sandboxed or foreign ones, can reach native commands. Only the app's own top-level page should be able to call them; messages from other frames should be ignored without an answer. In addition, a message whose id can be read but which cannot be carried out (for example, no command name) gets no reply today, so the page's call never settles. It should be rejected under its id instead. The bridge should also be drivable in tests without a real web view.

Right now `Bridge::on_message` does everything. It checks `closed_` and `trusted_`, pulls the string out of the JavaScript result, and runs it through `parse_bridge_message`. That function returns nothing unless the text is an object with a string `cmd`. Any failure is dropped silently. `trusted_` only reflects the top document's URI via `document_committed`. The "qv" script message handler, though, is reachable from every frame, so the URI check alone cannot tell the top frame apart from a child frame. The constructor also takes a `WebKitWebView*` only to hand it to `delivery_->attach`. That ties the bridge to a real view.

To tell frames apart, I'll give each bridge its own random text from `new_id("")`. A user script places it on `window.__qvKey`, and the script is limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The page's side includes that value as `key` in each message. Messages without the matching key are ignored with no answer, which keeps the existing rule for rejected senders. Frames of other origins cannot read the top frame's globals, so only the top page can supply it. The key is our own hex text, so concatenating it into the script source is acceptable; I'll say so in a comment next to `key_script`. The destructor has to remove the script from the content manager and unref it, alongside unregistering the handler.

For parsing, I'll drop `parse_bridge_message` and `BridgeMessage` in favour of the shared `read_command_message` / `CommandMessage` from lib. The command-line harness already needs the same behaviour: answer under the readable id even when the line cannot be carried out. A shared reader keeps the two paths from diverging. `CommandMessage` carries `key` and an optional `refusal`. `BridgeCall` switches to holding a `CommandMessage`. The harness will use the same reader and reply `reject` with the refusal text.

Order matters in the new `receive`. First comes the closed/untrusted check. Then comes parsing. A message with no readable id can't be answered at all, so I log a line to stderr, without arguments since arguments are never logged, and return. Next is the key check. Only after the key matches do I post a refusal, so unkeyed frames never get a reply. A refusal whose id is "null" gets no reply, matching how `BridgeCall::resolve` treats null ids. One consequence is that an unreadable message from any frame still produces the stderr line; that seems harmless.

The constructor becomes `Bridge(content, route, Delivery::Sink sink)`. `delivery_->attach` then takes the sink, which means `Delivery` must now accept a sink instead of a view. Callers that built a `Bridge` with a view need to be updated, and the page-side script in BRIDGE.md needs to send `key`. Both probably still need a look. The header comment should describe the top-frame rule.

Exposing `receive(std::string_view)` and `key()` lets a test drive the bridge with a recording sink and no WebKit signal plumbing. A test should pin down the following:
- A message with the right key is routed.
- A wrong or missing key produces no route and no delivery.
- A refusal with a numeric id yields one `reject` item under that id, and a null-id refusal yields none.
- Nothing is taken before `document_committed` sees an app URI or after `close()`.